The baseline Win32 program that the Windows game is measured against does not match the game when input is heavy. A flood of key presses can keep the queue full, so Timer1's tick never arrives and the boxes stop moving. The game serves a tick that has fallen due before other messages. The baseline should do the same, so the comparison stays fair under load.

Right now the baseline loop just calls GetMessageW, then TranslateMessage and DispatchMessageW. It relies on WM_TIMER to drive the boxes. Windows only produces WM_TIMER when the queue has nothing else in it, so a steady stream of keyboard messages can starve the tick indefinitely. The game avoids this, so the floor it is measured against is weaker in exactly the case that matters. I could speed up or re-arm the timer, but that changes nothing, because the generated message still waits on an empty queue. The fix has to sit in the pump. Before each dispatch, I check whether timer1_ is due against Timer1::Clock::now(). If it is, I ring ticks_ directly and force a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the motion shows up even while messages keep arriving.

One edge case: if the message in hand is itself the form's WM_TIMER, I skip the early service. Otherwise the normal handler would tick a second time. WM_TIMER messages for other windows still count as ordinary messages. I should confirm that Timer1 has a due() method and that alarmRang re-arms it, so that ticking ahead of WM_TIMER does not give double steps. A test should flood the queue with keys and confirm the boxes still advance at about one pixel per tick.